Today the sequence check accepts four frames that are really one shot: passing the same ZR file four times, or four byte-identical copies of it, counts as a valid Pixel Shift sequence. No merge can use such frames, so the pre-flight should refuse a set in which a frame repeats an earlier shot. The refusal should name each repeat, for example as the same file as #1. A real burst whose frames carry shot numbers 1 to 4 must still verify, with the same summary as before.

The real-sample test for the ZR frame currently calls validatePixelShiftSequence with the same path four times and expects success, with the summary "NIKON ZR (6064 × 4040, 14-bit .NEF)" and an empty message. That expectation is now wrong. The check will refuse frames that are the same file or the same shot of one burst, so four references to ZR.NEF must fail. Those semantics have to be encoded in the test, not just its name changed.

I still want the positive path covered on real data. I will build a genuine-looking burst from the one sample. A test-support helper, asOneBurst in shot_numbers.h, rewrites the four copies of the bytes into shots 1 to 4. I write them into a TempDir as ZR_1.NEF to ZR_4.NEF and expect success with the same summary and an empty message, and I stream the message on failure to help diagnosis. I build each name by appending to a std::string instead of concatenating a literal with a temporary, because GCC 12 at -O3 emits a spurious -Wrestrict for the latter.

For the negative path I reuse the same summary and message variables and reset summary to "unchanged". The test then asserts that the check returns false, that summary is untouched, and that the message contains the line "  • #4  ZR.NEF [与 #1 为同一文件]" so that the repeat is named against the first frame. Other suites that wrote identical goodFrameBytes copies will probably need the same shot-numbered frames, which still needs checking across the program and merge tests.